When a date option is malformed, the command line now says the same thing whether the user typed "1/3/2026" or a well-formed but nonexistent date like 2026-11-31. That is misleading. An impossible date should be reported as impossible. Likewise, a missing race file passed to check or process should say plainly that it is missing and where race files are kept. Process should not show a bare error number after that message.

Today three places build the date message separately: the --today check in main, parseDate in the dog command, and dateOption for backtest. Each says "not a date in the form YYYY-MM-DD" whenever base::fromIso fails, even when the text has the right shape and only the calendar rejects it. I'll put one helper, dateFault, in the command header. It treats ten characters of digits with dashes at positions 4 and 7 as shaped, and such text is called "an impossible date". Anything else keeps the old wording. All three call sites then use it. The CliSetup expectation for "--today 2026-02-30" has to change to the new text.

For missing files, a second helper, missingRaceFileText, appends the Data folder path from ctx.paths. The check and process commands use it only when the Error is kFileNotFound and the race file really doesn't exist. Any other error is rethrown, or printed with its number as before. Tests should pin down the exact stderr and exit codes, and that the last backtest report is left as it was.